When an index's column is not known to be Float-free, a SELECT with a range condition on that column first reads the whole table, checks it for Floats, and only then decides whether to use the index. The result is that adding an index can make a query cost more memory than the same query on a table without the index. Under a memory limit, a streamed query can even fail where it would otherwise succeed. An index that cannot answer exactly should never make a query worse: the query should give the same rows, in the same order, at the same cost as with no index.

Today `plan_index_read` picks any index on the condition's column. `index_read_exact` then decides whether the index read is trustworthy. If the index's `float_free` hint is set, it trusts the index outright. If not, it needs the full read of the table to scan for a Float in that column, and without that read it answers false. A hint-less index therefore pulls the whole table into memory even on a streamed path, just to possibly switch to key-ordered index output afterwards. That is the cost the memory test targets. A `floaty` table of 12,000 wide rows with one Float id and an unhinted index must cost what the `bare` copy costs under `kLimit`, with `index_reads` staying 0.

I could keep the fallback check and try to stream it. But the check needs every row before the first result row can go out, so that can't be made cheap. Instead, planning should offer the index only when its hint already says the column holds no Float. I'll find the column position first, then ask the lookup helper in index_lookup.h for an exact index at that position. A null answer yields no plan, so the ordinary scan runs untouched, and `index_read_exact` goes away along with its callers. One consequence is that a hint-less index over a column that really holds only Ints is no longer used, and results come in scan order rather than key order. That is acceptable because the hint is what a build or write is supposed to keep.

The tests that leaned on the scan fallback must change. In `IndexPathGivesTheRowsOfTheScan` the index is now added with the hint equal to whether the row set is the all-Int one. In `KeyOrderSkippedSlotsAndWhenThePathApplies`, the unhinted case should match a second database with the same rows and no index, row for row and in order, with zero index reads. The hinted case keeps its expected rows and index-read counts, with no table scan when the path applies. The storage-level helper has to set the hint the way a build over the rows would, and the test has to clear it after inserting rows with a Float, as a write of a Float does. Otherwise those tests would silently stop exercising the index.

For the memory test, I want the equality, greater-than and BETWEEN conditions to give identical output or failure on `floaty` and `bare`, streamed and staged. The streamed run should succeed, and with no limit both tables should return the same rows.